The lock rules in FileServerCommands live only in a comment, so nothing checks that `finished_`, `result_` and `rows_` are touched only while `mutex_` is held. The compiler should be able to catch unguarded access here, the same way as in the other locked classes.

Right now FileServerCommands holds a plain std::mutex and std::condition_variable. A "Guarded by mutex_" comment covers `finished_`, `result_` and the `rows_` pointer, which points at the running filels's output only while it runs. Clang's thread-safety analysis cannot read that comment, so a careless access from the listing callback or from the waiting side would build without a warning. The same conversion is under way in other classes, such as Event, BlockingQueue and LinkhubHost. Each one moves to plat::Mutex and plat::CondVar from plat/threadsafety.h and marks its fields GUARDED_BY(mutex_). I want this class to match that pattern rather than invent its own annotation scheme.

The members change type, so every std::lock_guard and std::unique_lock over `mutex_` in this class's code probably has to become plat::LockGuard or plat::UniqueLock. Any predicate lambda passed to `done_.wait` likely needs REQUIRES(mutex_), the way BlockingQueue does it. I still need to check whether any place reads `rows_` or `result_` outside the lock. The real test is a clean build with the analysis on, plus the existing filels tests passing unchanged.